The dark-mode contrast test builds its "too pale" failure line in two separate places: once for labels and once for answer boxes. Both use the same wording, colours and contrast format, but each copy is written out by hand. A small tweak to the message can end up in only one copy. The two reports should stay identical in form, so that failures from labels and from inputs read the same.

At present, `pruefeLabels` and `TestDunkel::eingabenHebenSichAb` each append to `zuBlass` when `m.kontrast < 4.5`. Each one builds an identical format string: the name, the quoted text, the text colour and background via `hex`, and the contrast formatted with two decimals. The only real differences are the object whose name and text feed in, and how far the text is cut: `left(40)` for labels and `left(20)` for line edits. The duplication is small, but it is the format that failure output depends on, so I want one definition of it.

I'll add a helper in the anonymous namespace next to `hex`. It takes the name, the already-truncated text and the `Messung`, so it can read `schrift`, `grund` and `kontrast` itself. The truncation stays at each call site, because the lengths differ and belong to what each check chooses to show. I considered passing the widget instead, but labels and edits don't share a `text()` accessor, so plain strings are simpler. The output text must come out byte-for-byte the same as now. That includes keeping the second `.arg` for the double, so that the placeholder numbering still maps %5 to the contrast. The threshold and the skip logic stay as they are.